Today the command line can only open the window or pick one colour from the screen. Users who script the tool want three more one-shot commands that exit at once. The first checks the WCAG contrast ratio of two colours. The second writes the memory slots out as a GIMP palette, an ASE file or CSS. The third loads a GIMP or ASE palette into the slots. Each needs a clear exit status so scripts can tell what went wrong.

Right now the header's Request knows only the Window, Pick, Help and Version actions. It carries the output format and an optional colour space, and nothing else. ParseArguments refuses unknown options, stray arguments, unknown formats and a format given without --pick. To add contrast, export and import I extend Action with three values. Request also has to carry each command's input: the two colour texts for --contrast, a colour::PaletteFormat for --export-slots (Gpl by default, so the palette header has to be included), and the file path for --import-slots. Startup then dispatches to the command runners and casts their int results to ExitCode.

Exit codes need care. A file that --import-slots cannot read is reported as ExitUsage, 2, and the help text promises exactly that. Failing to store the slots, or failing to write the export, gets a new ExitNotWritten, 5. Picking one action out of the parsed options is best done by listing them in one place and refusing any two together. Help and version still win over everything. --contrast takes its first colour as the option value and its second as the one argument that follows, so a missing second colour must be an error and not a stray argument. Tests should pin down that two actions are refused, that a lone colour fails, that help beats an action, that an unknown export format is rejected, and the exit statuses.